Save As in the main window sets the document's modified and needs-rescan flags by hand. Other edit paths mark changes through a single shared helper. Save As should use that same shared way of marking a document changed, so the meaning of "changed" cannot drift between places that set it.

Today FileSaveAs1Execute writes doc.Modified = true and doc.NeedsRescan = true directly before it opens the save dialog. The same pair of assignments sits in other places too, such as the end of ReplaceSelection and the old MarkEdited helper. That helper is being dropped in favour of byte-level edit functions in the text-edits module. Those functions include a document-wide mark-changed call, and the close path gets a matching call that drops changes. If Save As keeps its own two assignments, any later change to what "changed" means (another flag, a notification) would miss this path. So I replace the pair with MarkDocumentChanged(doc) and include the header that declares it.

I expect the behaviour to be the same: the document is still flagged modified and due a rescan before the dialog, whether or not the user cancels. I infer that from ReplaceSelection, which swaps the same two assignments for this call, but I still need to check the function body to confirm it sets exactly those two flags. A test should check that after Save As is cancelled, both Modified and NeedsRescan are set.